The file-handling tests (LoadFile, SaveFile, temporary files) have their own private scratch-folder helper. It duplicates the temporary-directory helper that the shared test support code already provides. To clean up, it runs an external `rm -rf` through a hand-written fork/exec routine. That leaves two ways to make a throwaway folder, plus process-spawning code that exists only for cleanup. The file tests should use the shared temporary-directory facility instead, and the now-redundant local helpers should go. What the tests check must not change.

Today the tests in this file create a `files_test::ScratchDir`. Its constructor calls mkdtemp on "/tmp/tavrix-files-XXXXXX" and throws std::runtime_error if that fails. Its destructor removes the folder by calling `Run({"rm", "-rf", path_}, &out)`. `Run` is a general fork/execvp helper with stdin and stdout pipes, an EINTR-aware read loop and waitpid. The tests reach files through `dir.file(name)`, which joins the path with a slash, and through `dir.path()` for the CwdGuard case and the "folder is refused" check.

The shared support header, test_support.h, already offers `tavrix_test::TempDir`. Its interface is `File(name)` and `path()`, so the local class is a second copy of the same idea. The only real difference is the cleanup, and cleanup by shelling out is heavier than it needs to be. I would rather delete the local class than keep two helpers drifting apart. I also don't want to make ScratchDir a thin wrapper around TempDir, because that would keep a name with no purpose of its own.

The edit in this file is mechanical. I add the include for test_support.h and drop the `using files_test::ScratchDir`. Each `ScratchDir dir;` becomes `tavrix_test::TempDir dir;` and each `dir.file(...)` becomes `dir.File(...)`. `dir.path()` keeps its spelling, so the CwdGuard block and the folder-refusal check stay as they are. The other helpers pulled from files_test (CwdGuard, Exists, FileMode, IsSymlink, ReadAll, WriteAll) stay where they are.

Outside this file, I remove ScratchDir's declaration and definitions from the files_test header and source. I update the header comment to say these helpers sit beside the shared ones in tests/support. `Run` and the `<vector>` include go too, but only after I grep the download and hashing tests for any other caller of `files_test::Run`. If one exists, it moves to the shared code rather than disappearing. The build target for these tests probably already links the support code for HttpServer. The include path and link for test_support.h still need a look.

The edge cases live in what the tests leave inside the folder. SaveFile creates a symlink "link" to "real". The temp-file test creates two symlinks and possibly a hard link to "victim". The LoadFile test makes a FIFO with mkfifo. One test tries to write "missing/out.txt" under a subfolder that should never exist. Whatever TempDir does on destruction has to remove symlinks and FIFOs without following or opening them, or the FIFO could block teardown and a link could reach outside the folder. I still need to check how TempDir removes its content. I also need to check its failure behaviour when it cannot create the folder, since ScratchDir threw.

No new test is needed. The existing assertions are what must hold, and their expected strings embed the path, as in `kPrefix + "Error open file 5" + dir.File("fifo") + "</Error>"`. The "file://" case run with the working directory at "/" depends on the path being absolute, so TempDir must hand back an absolute path as ScratchDir did. After the swap I expect the same results from every test in the file, and I will check that the temporary folders are gone after a run.